Undoing a step reads its kept journal from disk twice: once to check it whole, then again to hand its spans over. For large journals that doubles the I/O. The journal should be read once, and a damaged journal must still stop the undo before the ROM is written.

Today ReadKeptJournal runs CheckJournal, which reads every span's bytes only to checksum them. Then it opens a fresh Reader at info.spansAt and walks the spans a second time, handing each piece to take. I want one pass. CheckJournal gets an optional spanBytes callback that receives each span's old bytes as in.Next streams them into the sum. ReadKeptJournal routes that callback to take, with a going flag so take is called no more once it says stop. A later span could be the one that is damaged, so I can't drop the up-front check without weakening the contract. Instead the contract shifts: take may have been handed bytes before the check returns Broken, and only a true return vouches for them. The doc comment has to say the caller must drop what it got.

That moves work onto LayStepDown. It has to put the journal failure first: a read failure with a non-empty why wins over the write failure, and the image it was filling is thrown away without being written. When take stopped, why is cleared, so the write failure is reported as before. A test should damage the last span's byte, just before the 16-byte tail, so earlier spans have already been handed over. It should then assert that undo exits 1 with "it is damaged", the ROM is unchanged, and the step stays in history.